The loop evaluator currently reaches into the built-in functions module just to learn how a `for x in range(...)` loop should step, because `range_span` and the `RangeSpan` type are declared among the builtins. This couples the evaluator core to the whole builtins library and makes the engine harder to split into smaller headers. I want the range-stepping logic to be part of the engine itself, so the evaluator and the `range()` built-in share it without the evaluator depending on builtins. Behaviour must not change: the same argument checks, error messages and the 100,000-item bound.

Right now the functions file holds, beside the other built-ins, `do_range`, which builds the list for a `range()` call, and `builtins::range_span`, which the evaluator's `range_call` uses so a loop over `range(...)` never builds its integers. `range_span` parses one to three positional arguments, rejects keyword arguments, refuses a zero step, and counts items in `UInt128` so that a wide start-to-stop span cannot overflow. It refuses more than `kMaxRangeItems` (100000), a constant private to this file, and returns `RangeSpan{start, step, count}`. Because the evaluator header includes `builtins/builtins.hpp` only for this, the interpreter core depends on the builtins layer. I want the reverse: builtins may depend on the engine, not the other way round.

I am moving `range_span`, `RangeSpan` and the item bound into a small engine-level unit that the evaluator and this file both include, and dropping the builtins include from both. I could leave the function here and only move the declaration, but then the evaluator would still link against builtins code for its hot path and the split would be only cosmetic. Moving `kMaxRangeItems` as well matters, because `do_range` and the loop path must refuse at exactly the same count. If they disagree, `range(n)` and `for i in range(n)` behave differently. The evaluator's `range_call` return type becomes `Result<std::optional<RangeSpan>>`, not `Result<std::optional<builtins::RangeSpan>>`.

One dependency needs care. `range_span` calls `detail::int_arg` from the builtins argument helpers to get its "start"/"stop"/"step" error text. Where the moved code lives, I need that conversion to keep producing the same messages without pulling builtins back in. I still need to check how `do_range` reaches the bound and the argument parsing once the local constant is gone, and whether any other caller names `builtins::range_span`. The header comment for this file should now name only `add_functions` as its entry point.

Tests should pin the behaviour that is already there. `range(100000)` is accepted and `range(100001)` is refused with "range() of more than 100000 items is refused", both as a call and as a loop source. A zero step gives "range() step must not be zero". Keyword arguments are rejected, and zero or four arguments fail. Empty ranges (`range(3, 0)` and `range(0, 3, -1)`) yield no items. Large-magnitude bounds far apart with a large step count correctly without overflow. The loop and the list form also yield the same sequence for negative steps such as `range(3, 0, -1)`.